When the lock step is folded into the booking on PostgreSQL, the batch currently takes block 11 up front, before the booking's transaction begins. That ordering only makes sense on SQLite, where one serialised writer lock forces it. On PostgreSQL the block should be taken by the lock step inside the booking's transaction. A second problem: if the per-batch unlock fails inside the booking, the batch is still treated as released, so its articles can stay locked after a rollback. A failed unlock should be tried again after the rollback.

Today `SperrDurchgaenge` asks `CommonLock().SperrtInBuchung()`. Whenever that is true, each batch iteration emplaces a `TBlockSchritt` into `BatchBlock` before the `TBuchungsKlammer` opens. The comment explains this with SQLite's serialised writers: the block must come before the booking's write lock, so nobody holds that lock while waiting for the block. PostgreSQL has no such single writer lock, and there the lock step should take the block within the booking's transaction. So the condition for taking the block early needs to split from the condition for locking in the booking. I plan to compute `BlockZuerst` as `InBuchung && CommonLock().BlockVorBuchung()` and use it to guard the emplace. `BlockVorBuchung` is a new query on the common lock, and its implementation, true for SQLite and false for PostgreSQL, still needs to be written and checked in that class. I would rather have the backend report this than test the database kind here, because the lock class already owns `SperrtInBuchung`.

The second issue is in `TBatchSperren::Entsperren`. It sets `FFrei = true` before calling `UnlockProdIds`. If the unlock throws inside the booking's transaction, the rollback undoes the lock rows' state, but the guard already counts as released. The destructor or a later call then does nothing, and the articles stay locked. Moving `FFrei = true` after a successful unlock, with the empty-batch case skipping straight to it, means a failed unlock is tried again later, presumably from the destructor after the rollback. Whether the destructor can safely retry, and whether it swallows exceptions, is worth checking.

Edge cases: with an empty `FBatch`, no block is taken and the guard is still marked free. When `InBuchung` is false, `BlockZuerst` is false as well, so the non-booking path does not change. On PostgreSQL the lock step itself must take block 11 inside the transaction. That lives elsewhere and needs confirming.

Tests should pin down three things. On SQLite, block 11 is held before the booking starts. On PostgreSQL, the block is not taken early. And a batch whose unlock throws inside the booking leaves no locked product IDs once the rollback and the retry have run.